The transformer model used to build the network admittance matrix lives only inside the matrix builder. The two-port entries for a winding with complex taps, which windings of a three-winding transformer are in service for a given status code, and the per-winding series and magnetising admittances are all private to it. Other code, such as computing transformer branch flows and losses after a solve, would have to copy these formulas and could drift from the solver's model. I want that model available to the rest of the program as one shared definition, so every place reports numbers consistent with what was solved.

Today `add_transformer_two_port` computes the four Y-bus entries inline. The ff entry is y over the squared magnitude of tap_from plus ymag. The off-diagonal entries are -y divided by conj(tap_from)·tap_to and by tap_from·conj(tap_to). The tt entry is y over the squared magnitude of tap_to. It passes these straight to `yb.two_port`. Which windings take part is a lambda, `winding_on`, inside `build_ac_problem`. Status 0 means none. A two-winding transformer is always on. For a three-winding one, status 2, 3 and 4 drop windings 1, 2 and 0 (0-based). The admittance helpers for star impedances and magnetising on the system base sit in the anonymous namespace. Anything outside this builder cannot reach any of it.

I will pull these into free functions declared in the header. One returns the two-port entries as a small struct. One returns a winding's series and magnetising admittance. One answers whether a winding is in service. The builder will then call them itself, so there is one definition rather than a copy that a later flow calculation could get subtly wrong, for instance in the sign of the phase-shift terms. I keep `winding_on` as a thin lambda forwarding to the new function, which leaves its call sites in the builder untouched. The phase-shift bookkeeping (`yb.shifts`) and the DC entry stay in `add_transformer_two_port`; they are builder concerns, not part of the two-port algebra.

For the winding admittances, a two-winding transformer ignores w. It returns the whole impedance converted with `transformer_admittance` from r12, x12, cz and sbase12_mva, plus its magnetising admittance. A three-winding transformer takes star_impedances(tr, sbase)[w] through `series_admittance`. Only winding 0 carries the magnetising admittance; the others get zero, matching the header comment that it belongs to winding 1. I still need to check that this matches how the star windings are currently stamped in the builder.

Tests should pin several things. The entries must equal the old inline expressions for a complex tap_from and a non-unity tap_to. The in-service answer should be covered for status 0 through 4 on both transformer kinds. Magnetising admittance should appear only on winding 0 of a three-winding transformer. Finally, the built Y-bus should be unchanged for an existing case.